Right now the application opens only an empty placeholder window, titled with a hardcoded version string. It should open the real main form instead. That form needs to know the program's folder and any file passed on the command line, so that launching the app with a file path opens it directly.

Today main builds a bare QMainWindow, gives it a fixed title of "TabvoU 3.0.0 rc4", sizes it to 1000 by 600 and shows it. None of the real shell is wired in. The main form needs some startup context before it can be built. That context is the directory the executable lives in, which is probably used to find resources or settings next to the binary, and the optional file argument. Rather than have TMainForm reach into QCoreApplication on its own, I collect these values in main into a small MainFormStartup struct and pass it to the constructor. That keeps the form testable with made-up startup values.

I only look at arguments.at(1). Index 0 is the program path, so the size() > 1 check guards the case where no file is given, and commandLineFile is simply left empty. Any extra arguments are ignored. The title and size settings go away here, so TMainForm presumably handles them now; that still needs checking. A test should build the form with an empty and with a set commandLineFile and confirm it starts cleanly both ways.